Relocation preflight trusts whatever free space the target's file system reports. Some FUSE file systems report zero blocks, so the free-space figure means nothing. The preflight also never checks whether the destination file system can hold the tree faithfully. The plan should flag both problems before a move starts, so users are not surprised after the fact.

In this header, SpaceInfo today carries only `available` (f_bavail * f_frsize). plan_relocation takes that figure as the target's free space whenever statvfs succeeds. A FUSE mount that reports no blocks at all then looks like a disk with zero free bytes, or with a meaningless number. I am adding a `total` field filled from f_blocks * f_frsize, so the planner can treat total == 0 as "unknown" and add the existing "could not determine target free space" problem. That is better than guessing from `available` alone, because a real full disk also shows zero available but nonzero total.

For the destination check I need to know what kind of file system an open descriptor sits on. FileSystemType carries the mount-table name, the FUSE source and the statfs magic (0 on macOS). For fuseblk mounts, the name is refined from the boot sector where readable. rmdir_at lets the probe folder be removed relative to its parent fd. The planner must skip the probe when source and target overlap, so nothing is created inside the source. Tests should check that total == 0 yields the free-space problem, that an overlap skips the probe, and that blockers reach the plan's problems.